When a child starts a new page, takes a colouring page or opens a picture, the drawing already on the page is simply replaced and lost. It never reaches the picture gallery. Every replaced drawing that holds real work should be filed to the gallery once, as a PNG that carries its story. Opening a gallery drawing should be a single undo step, and the session story should record it as an open of that picture. If the gallery cannot take drawings, the parent should be told once per run and the drawings kept in the state folder, so that nothing is lost.

The gallery folder can already list and file pictures, and its tests check that hostile folders refuse filing and leave nothing behind. The session recorder already keeps a story of calls. Actions that replace the drawing, such as New page (`KewlButtons2_MouseDown`), colouring pages and opening a file, are marked with `replacesDrawing` and report a Began stage and an end stage to observers. Nothing listens for those stages to save the outgoing page, so the drawing in hand simply vanishes. Opening a gallery file through `w().files().OpenFile` also needs to behave well in undo and in the story.

I plan one keeper that observes the action hub instead of adding filing code to each replacing command. One replacing action may run another, so the keeper counts depth and only looks at the outermost pair. At the outermost Began it takes the page, its story and its pictures. At the matching end it files what it took if the page changed. A single observer covers every present and future replacing command, and the nesting is handled in one place.

Pages are identified by a hash of their pixels. The keeper remembers a bounded list of hashes for pages it put on screen or filed, and keeps that list in the state folder. That way an undo that brings a drawing back does not file it a second time, even after a restart. A page of one colour holds no drawing and is skipped. If the remembered list cannot be written, the cost is only that a drawing may be filed twice. When the gallery refuses, because its path is a plain file or it cannot be written, the keeper falls back to an unfiled folder under the state folder. It tells the parent with the GalleryNotKeptTitle text only the first time in a run. Whether a failed unfiled write is reported still needs a look.

The keeper is set up when `services.gallery` exists, and it needs the recorder and the state folder. The replay tool gets `--pictures-dir` so that scripts can file into a chosen directory. Without that flag nothing is filed, and the user's own Pictures folder is never touched. The recorded-sessions suite also gains a randomized check: every replaced drawing is filed once, its pixels match, and its story replays to it.

In this file I add a `GalleryKeeperTest` fixture built on the window rig, with a small `draw` helper and a `canvas()` snapshot. The first test draws, presses New page and draws again. It then opens the single gallery entry and checks four things:
- The canvas equals the first drawing.
- The gallery now lists two entries, because the drawing in hand was filed first.
- Undo count grows by exactly one.
- The story's third-from-last call is the picture word (`kPictureWord`) and the next is `Label7_MouseDown`, so the open is recorded by content and not by gallery position.

Undo must then restore the second drawing, and opening a missing file must return false.

The second test creates `gallery` as a file so the folder refuses. It draws three pages, each followed by New page, and counts the parent messages carrying the GalleryNotKeptTitle text in English; there must be exactly one. It then reads every PNG in the unfiled folder, checks there are as many as drawings, and checks that each drawn canvas is among them pixel for pixel. Comparing both sides in RGB32 avoids spurious format mismatches.